Short names written in lower case, such as readme.txt, show up in upper case (README.TXT) when they have no long name. Windows, Linux and mtools mark such names with case bits in the directory entry, and the tool ignores them. The names should appear the way those systems show them, with the base and the extension each lowered according to its own bit.

TFATAnalyser::ShortName builds base and extension from the 11 name bytes, dropping blanks and keeping every byte as stored. It never reads byte 12 (DIR_NTRes), where bit 0x08 says the base is in lower case and bit 0x10 says the extension is. I'll read that byte once and lower each byte through a small helper. The helper changes only ASCII 'A'–'Z'. A general tolower would depend on the locale and could alter bytes above 0x7F. It must also leave 0xE5 and 0x05 untouched. Other bits of byte 12 are ignored.

The leading 0x05 stays stored in the short name. DisplayName is changing so that it shows a leading 0x05 as 0xE5 and does not treat that byte as the deleted marker, so the comment has to be updated to say this.

Tests should cover each bit alone and both together. They should also check names without an extension, "." and "..", digits and symbols, a byte above 0x7F, a value with unrelated bits set, a deleted 0xE5 entry with the rest lowered, and 0x05 with and without the case bits.